The test that checks the empty-value message box in the write-value dialog reports failures poorly. If no box appears, it returns quietly and leaves two unrelated expectations failing with nothing useful in them. When the OK button carries an icon, the button's text is lost. The key press also goes to whatever widget has focus, which can change with or without a window manager. I want one check per key that says what the box showed and whether Enter closed it, so a failure explains itself.

Today the timer callback looks up the active modal widget as a QMessageBox. If it finds none, it returns and leaves okText empty and closedByKey false. It stores either the OK button's text or a fixed phrase when the button has an icon, so the text is dropped in the icon case. It then presses the key on the box's focus widget, or on the box when nothing has focus, records whether the box hid, and always calls close(). A missing box therefore shows up as two loosely related failures. The focus target also depends on how focus settles, which probably differs between a bare display and one with a window manager.

I plan to build a single string that describes everything seen. It holds the button's text, plus " and an icon" if one is set. It reads "no box" when there is no box, and it gains " left open by Enter" when the box is still visible after the key and has to be closed. Then one EXPECT_EQ against "확인", streamed with the key, covers the translation, the text-only button and the closing. It also names the key that failed.

I will press the key on the OK button itself rather than on the focus widget. That keeps the test from depending on focus placement, and the button is where Enter should take effect. The box is closed only when it is still visible, so a normal pass does no extra close. The expectation that the dialog stays visible after each box is unchanged. The test should fail clearly on a missing box, a changed label, an added icon, or Enter that does nothing, for both Return and keypad Enter.